In the remote schedule table, the start and end date columns are always written month first, even when the program runs in French. French users expect day first. The dates should follow the program's language, including when the language changes while the form is open.

Today ShowSchedule fills each row from ScheduleTableRow and puts all 14 cells as plain text. Columns 1 and 2 get a fixed month-first date such as "01.02.2026". The mode column already follows the language because SetCaptionCell keeps its English caption in the cell. The dates keep nothing, so RetranslateForm cannot redo them when a translator is installed or removed. I can't just format the dates by the current language inside ShowSchedule. That would fix a table filled in French, but a table already on screen would not change when the language changes.

So, like the mode column, I overwrite columns 1 and 2 after the plain fill. SetDateCell takes StartDate and EndDate and keeps the day number in the cell. The text is built from a translatable "%1.%2.%3" pattern, and RetranslateForm redoes those cells too. English keeps the old month-first text. The test should set a date of 2026-01-02 and the 9999-12-31 end date. It should check them in English, after installing French, after refilling in French, and after removing French again.